The process's resident memory grows by about 29 MiB after loading and never shrinks. The loading thread leaves texture levels and decoded pictures that the main thread frees once they are uploaded. Memory use should stay low without slowing the main thread's frames.

Right now each thread may get its own malloc arena. The loading thread decodes pictures and builds texture levels in its own arena, and the main thread frees them after uploading. That leaves about 29 MiB of holes in the loader's heap. They stay resident for good, and the main thread's allocations cannot reuse them because they come from a different arena. The other obvious fix is to set a fixed mmap threshold, so large blocks go straight back to the system. That saved as much memory but cost the main thread several milliseconds a frame faulting in fresh pages. So I'll restrict glibc to one arena with mallopt(M_ARENA_MAX, 1) in StartOpenGlVideo, before the video subsystem starts. That means including malloc.h.

The call has to run early, before the loading thread makes its first allocation. Placing it ahead of SDL_InitSubSystem probably does that, but I should confirm when the loader starts. I also have to weigh lock contention on the single arena. With few threads, probably limited by LP_NUM_THREADS=2 for llvmpipe, it should be small. A test should check that steady-state resident memory after loading stays near baseline and that frame times don't regress.